Two fuzz harnesses, the app-level raster fuzzer and the job-level raster fuzzer, each keep their own copy of the end-of-job checks. Each copy asserts that no page files are left in the work directory, that the command stream starts with the lock, that it ends with the unlock or the cancel, and that nothing follows a cancel. Each also has its own routine that prints the stream and aborts. The copies can drift apart. The checks should live in one shared place that both harnesses use, so that any later change to what "a job ended properly" means happens in one spot.

Both harnesses define a `directoryEmpty` helper using opendir/readdir and a `fail` routine. `fail` prints a prefix, the failure message, and each recorded command truncated to 120 characters, then calls abort. Each harness then runs the same four checks against its `ScriptedConnection`. The first checks the directory. The second checks that `commands().front()` is "LockPrinter?". The third checks that `commands().back()` is "UnLockPrinter?" or "CancelJob?". The fourth checks that "CancelJob?" occurs at most once and, if it occurs, is the last element. The only differences between the two are the program-name prefix and the directory each one passes in. The job harness also checks beforehand that the job returned 0.

I'll move this into a shared test header with two entry points. `checkJobEnded` takes the program name, the directory and the connection. `failJob` is the abort-with-dump routine, which I expose so the raster harness can still report its nonzero status through the same output. Taking the name as a parameter keeps each harness's messages distinguishable. I won't fold the status check into the shared helper, because the app harness has no status to check. Once the local copies are gone, `<dirent.h>` is no longer needed in either harness, though the shared implementation will need it. I should probably check whether `<cstring>`, `<algorithm>` and `<vector>` are still used anywhere in each file before dropping them.

The shared helper must keep the subtle edge cases exactly as they are. The empty-stream guard has to run before `back()` is touched. A directory that cannot be opened counts as not empty, as it does now. The cancel check has to look at `elements.back()` rather than `commands()`. The check is simple to test: feed the helper a fake connection whose stream lacks the lock or has writes after a cancel, and confirm it aborts. A normal lock-to-unlock stream with an empty directory should pass.